The functions that remove withdrawn RSA and SM2 certificates all report their outcome as an HRESULT, but nothing stops a caller from calling one and ignoring what it returns. A failed machine-store deletion, a rejected thumbprint or a missing registry key can then pass unnoticed. I want the build itself to flag any call that drops one of these results, so each caller either handles the code or visibly chooses to ignore it. The same should hold for the related helper headers, and behaviour at runtime must not change.

Seven functions in this header return an HRESULT: DeleteRSADiscardCert and DeleteSM2DiscardCert, DeleteDiscardCerts, DeleteIntermediateCert, DeleteTrustedRootCert, DeleteCertificateFromStore and DeleteRegistryKey. They are declared as plain HRESULT returns, so a statement that calls one and throws the value away compiles without a word. The comments promise specific codes: E_INVALIDARG for a "#" in a name or a thumbprint that is not 40 hexadecimal digits, and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) from DeleteRegistryKey. Those promises matter only if someone reads them, and today the compiler does not insist.

I plan to put [[nodiscard]] on every one of these declarations. The attribute costs nothing at runtime and lives on the declaration, so every caller is checked without touching call sites. It also keeps the signatures as they are. I considered a wrapper result type or a checking macro at each call, but either would ripple through every caller and the tracing code for no extra benefit. Where the attribute makes a line too long, I rewrap the parameter list, and nothing else about the signature changes.

The two table wrappers and DeleteDiscardCerts are documented as always returning 0, so marking them may look pointless. I still mark them. That keeps the whole family consistent, and if one of them later starts passing a failure upward, every caller is already forced to look at it. Any caller that really wants to ignore the value will need an explicit (void) cast, which records the choice where it is made. Inside DeleteDiscardCerts, each row's result is traced before the next row is taken, so that use already consumes the value. The per-deletion tracing in DeleteCertificateFromStore probably does the same, but I need to confirm it, along with every other internal call, once the build flags them.

The same treatment goes into the sibling headers. That covers the filter and parsing helpers and the unregistered-certificate functions. ConvertStringToBinaryData's output also changes there, from a new[] buffer and a count to a std::vector<BYTE>. That means its callers, such as the byte comparison behind checks 6 and 7, must be updated at the same time. I will build with warnings treated as errors, if the project allows it, so that every dropped result appears at once, and then fix each one by checking it or casting it to void on purpose.

The attribute is enforced at compile time, so a runtime test cannot observe it. A clean build is the real check here. The existing behaviour should still be pinned by tests. DeleteIntermediateCert and DeleteTrustedRootCert should still return E_INVALIDARG for a name containing "#", and DeleteTrustedRootCert should do the same for a malformed thumbprint. DeleteCertificateFromStore should reject any location other than the two documented ones. DeleteRegistryKey should report ERROR_FILE_NOT_FOUND as an HRESULT for a missing key. The table wrappers should still return 0.